The processor misbehaves when a host or plugin validator prepares it at a low sample rate, well below normal audio rates (down to about 1 kHz). Some filters in the capture path and the tone chain are set at frequencies that can reach or pass half the sample rate. That trips assertions in the coefficient code and can leave a filter unstable. The output, the before/after spectra and the analysis should stay finite and meaningful at any rate from 1 kHz up to very high rates.

Today the processor sets its filters at fixed corner frequencies, whatever rate prepareToPlay receives. That applies to the capture path feeding the spectra and analysis, and to the tone chain driven by mud, tightness, focus and the peak cut. At 44.1 or 48 kHz this is fine. At 1 kHz or 1.6 kHz, though, any corner above 500 or 800 Hz lands at or past Nyquist. The coefficient helpers assert on that, and in release builds they can produce an unstable biquad that blows up to NaN or infinity. Those values then reach the host buffer and the spectrum frames. So each filter setup needs its frequency clamped below half the current rate, with a small margin. I prefer clamping at setup time over refusing to prepare or bypassing whole stages, because the plugin should keep working, just with reduced bandwidth. I still need to find every place a cutoff or centre frequency is computed, including any analysis band edges, and check that levelDb stays finite if a band collapses.

The test should pin down the behaviour across a spread of rates. Those are 1000, an odd value like 1234.5678, 1600, 8000, 22050, 44100, 96000 and 384000. The odd non-integer rate catches rounding assumptions, and 384 kHz guards the top end. Mud, tightness and focus go to maximum, and the peak cut goes to 120 Hz, −12 dB, Q 4, so every tone stage is active. The input is a 50 Hz sine plus noise, fed for 2.5 seconds of audio in 256-sample blocks.

The test asserts the following. Every processed block is finite, and the last frame of both beforeSpectrum and afterSpectrum is finite. After runAnalysis the result is valid with finite levels. Finally, levelDb[0] is above −30 dB, so a clamp that simply mutes the capture can't pass.